Under load the server process keeps growing in memory for minutes. Answers of a megabyte or more are built and dropped on many threads at once, and the allocator leaves them fragmenting its arenas. The server should instead hand such memory back to the system promptly, so its footprint stays bounded.

Today runServerProgram parses options, handles administration commands and then builds ServerMethods and AppServer without touching allocator settings. Large reply buffers of a megabyte or more are freed concurrently on many threads. glibc raises its dynamic mmap threshold each time a large mmapped block is freed, so after a few such frees later buffers of that size are carved from the arenas. Those arenas end up holed and keep the process large. Setting M_MMAP_THRESHOLD explicitly to 256 KiB through mallopt disables that dynamic adjustment. Allocations of that size then always go through mmap and are unmapped on free.

I put this in a small function guarded by __GLIBC__, since malloc.h and mallopt are glibc-specific. Other platforms are left alone. I call it once, just before the server objects are created, so administration commands are unaffected. I also declare it in the header with a comment explaining why. A unit test can only check that the call returns cleanly. The real check is watching memory under concurrent large replies.